When two computers in a shared household book import the same bills before they have exchanged, each bill ends up as two entries after syncing. Neither computer learns that the other imported the bills. Undoing the import on one computer also does not carry over. I want one entry per bill, both computers to know the bills as imported, and an undo to apply on both.

Today the import writer's save lambda calls Rows::giveIdentity, which gives every imported entry a fresh SyncID. The same bill imported on two computers therefore becomes two unrelated rows, and once they exchange, both rows survive. The fix is for the entry's identity to come from the bill itself. I'll build the SyncID with Sharing::identityOf, using the book's identity (Sharing::bookIdentity) together with the bill's key from plan.rowOf(line) and the entry table. Both computers then derive the same ID, and applying the other computer's insert lands on the row that already exists instead of adding a new one. The table is part of the input so that two entries written for one bill in different tables still get distinct identities.

On the sharing side, a batch now has to travel as its entries along with their bill keys. That part reads the identity back from the end of ImportEntry's Snapshot and skips any entry whose identity is not 32 characters long. Entries that older versions imported have no kept identity and stay local. The receiver has to record the bills as an imported batch so that importing them again is detected. The test should pin down several things: each computer ends with exactly the number of entries it imported; both sides hold identical rows by identity; undoing on one computer empties both; and the bills can be imported again afterwards.